In the Unzipper open/close tests, the data rows for a failed open that follows a successful one get their names through a transform. The bad fixture file name loses its ".zip" suffix and is lowercased, so "NoEndRecord.zip" gives the row "noendrecord-after-open". That name is hard to read, and it doesn't look like the other rows, which use hyphenated lowercase words. When such a row fails, a developer can't easily connect the reported name back to its fixture. Every row name should match its fixture file name directly and read cleanly, and the test coverage should stay the same.

Right now openAndClose_data loops over six bad fixture names in CamelCase: Missing, Folder, Empty, Text, NoEndRecord and LocalOnly. For each one it builds the row name by chopping four characters off the end and calling toLower, then appends "-after-open". In openAndClose the same CamelCase names are used to create the fixtures. Folder.zip is made with mkpath, Empty.zip is empty, Text.zip holds text(10000), NoEndRecord.zip is the valid archive minus its last 22 bytes, and LocalOnly.zip is cut just before the first central directory signature. Missing.zip is never created. Lowercasing runs the words together, which is why the row names are ugly.

Two fixes are possible. I could insert hyphens at the case boundaries in the row-name code, or I could rename the fixtures to lowercase hyphenated names, such as "no-end-record.zip" and "local-only.zip", and use them as they are. Renaming is simpler. It removes the toLower step, the fixture name and the row name become the same text, and the other rows already use that naming style. The catch is that the list in openAndClose_data and the files created in openAndClose must change together. If one of the mkpath or writeFile calls keeps an old name, that row would test a missing file rather than the broken archive it is meant to cover. "missing.zip" still has no file behind it, so it keeps testing the missing-file case. The good archives One.zip and Two.zip keep their names.

The assertions stay as they are: each bad row expects a count of 0 and no contents after the failed open, so a failed open still has to close the archive opened before it. What needs checking afterwards is that every row runs under its new name, for example "no-end-record-after-open", and that each one still reaches its own failure mode.